The legacy "UserDefault.xml" in the caches folder currently moves into the preferences store one key at a time. A key's first read takes its value, and the file is rewritten after each frame's flush. Keys that are never read stay in the file indefinitely, and that file keeps being read and rewritten. The wanted behaviour is that the first launch after an update takes the whole file into the store at once and then sets the file aside. The benchmark for that first launch needs to measure this new path.

The benchmark BM_MoveThreeHundredLegacyKeys writes a legacy file of 300 keys. It creates the shared instance and sets one value, then runs a refresh, all outside the timed part. Inside the timed part it reads all 300 keys and runs one refresh, which commits them, flushes once and rewrites the file once. That matches the old key-by-key migration, in which a lookup pulls a key out of the file and a set of it removes it at once.

The header now describes a one-shot import instead. At the first open whose store has been read, every legacy value goes in one transaction together with a mark that they are in. Once that is on disk, the file is renamed aside with a ".migrated" suffix. After that, the store alone is read. The cost I want to time is therefore the open itself: purge the instance, remove the sqlite store, write the XML, then call sharedUserDefault() and read "Key299" in the timed region. I drop the setup write of "Before" and the refreshes, because they would time a path that no longer exists and the migration no longer waits for a lookup.

One detail matters. Because the file is renamed aside instead of deleted, each iteration has to remove "caches/UserDefault.xml.migrated" too. Otherwise a leftover copy could affect the rename and make the iterations inconsistent. The lookup of Key299 probably confirms that the last key arrived and keeps the call from being optimised away. I also reword the two comments so they say the keys are taken in, not moved key by key. Correctness itself belongs in the unit tests: the file gone, the .migrated copy left, legacy values winning over the store's, and no second import.